Entry lists can only be read from text already in memory, and the program cannot save one back. Relative real paths in a list are kept exactly as written, so they do not follow the list file when it is moved. Image paths typed in small letters are accepted unchanged, unlike in the entry dialog, so they sort apart and can clash in the image. We need to open a list file by its path, with clear errors, and save the current entries to a list. Saving should keep paths relative to the list where it can, and a failed save must never damage the existing file.

Today ReadEntryList reads a stream line by line. It skips blanks and comments and splits each line at the first TAB. The image path is trimmed and checked with CheckPath. The real path goes to CheckRealPath, and when that refuses it, RealPathFault guesses why. Because CheckRealPath only answers yes or no, RealPathFault falls back to a vague "invalid real path". Accepted pairs are then added one at a time with entries.Add. If an add fails partway with "out of memory", the list is left half filled, even though the comment promises entries go in only once every line has passed.

Several needs meet here. A relative real path should mean "relative to the list file", so ReadEntryList needs to know the list's folder and join the path to it. It must not double a slash when the folder already ends in one, and it must leave the path alone when there is no folder. I want the real path taken as written, not trimmed, because a file name can end in a blank. A path made only of blanks is still refused with its own message. RealPathFault becomes the real check: it returns an empty string when the path is fine, so the reason and the decision come from one place and CheckRealPath is no longer needed here. The joined path has to pass the PATH_MAX and control-character checks, not just the part that was written. Image paths get upper-cased before CheckPath, as the dialog does with typed text. The error message still quotes the text as written, so the user can find it in the file.

To add the entries all at once, I build TDirEntry objects first and hand them to a single AddAll on TEntryList. I still need to confirm that AddAll exists there and that it adds either everything or nothing.

For loading by path I stat the path first. A directory opens as a stream here and fails only at the first read, so I want a clear "is a directory" message instead. The list's folder comes from everything before the last slash: "/" for a file at the root, and empty for a bare name. For saving, each real path is made absolute against the working folder and then shortened to be relative when it lies strictly inside the list's folder. Everything else is written absolute. A header comment goes first, and ReadEntryList skips it like any other comment.

The save writes to a temporary file made with mkstemp beside the target. It then fsyncs, closes and renames, so the replace stays on one file system and the old list survives any failure. On failure the temporary file is unlinked and the first errno is reported. A symbolic link is followed with realpath, so the file it points to gets the new text and the link is not replaced. The new file keeps the old file's permission bits, or 0666 masked by the umask for a new list. The name part of the temporary file is cut to 200 characters to stay within name limits. Writing goes through a loop that retries on EINTR and treats a zero-byte write as EIO.

Tests should cover these cases. A relative real path must be joined to the folder, with and without a trailing slash. An empty folder leaves the path untouched. Small-letter image paths come back upper-cased, and errors quote the original text. A real path of blanks only gets its own message. Loading a directory gives the directory error. Writing then reading returns the same entries, and paths under the list folder come out relative. A failed parse adds nothing to the list, and a failed save leaves the old file and no stray temporary file.